The byte-source interface still reports outcomes as bare ints that mix the fixed interface's ZY_ codes with our own kFileChanged and kNoMemory. Its failure text goes through the old Message type. Every reader, the remote object adapter and the range checks pass these untyped ints around, so nothing stops an unrelated int from being returned or compared. The source layer should report its outcomes through the project's typed status and error types instead. Ok, short read, file changed and out of memory should keep their current meanings. The source layer should also stop depending on the fixed interface's header.

Today ByteSource exposes `read` and `check` as function pointers that return int and take a `Message*` for the reason. The free helpers CheckRange, ReadFromSource and CheckSource follow the same pattern. CheckRange returns ZY_OK when `offset <= size` and `length <= size - offset`, and otherwise says why and returns ZY_E_SHORT_READ. ReadFromSource checks the range, returns early on failure or on a zero length, and treats a missing `read` pointer as a short read. CheckSource treats a null `check` as ZY_OK. The codes come from two places: the fixed interface's ZY_ constants and the project's own kFileChanged and kNoMemory. Callers pass them around as plain int.

I want these signatures to return `Status` and take `Error*`, which means including Common/Status.h and Common/Error.h in place of Common/Message.h. The other option is to keep int and add constants, but that leaves the type as loose as it is now. A scoped `Status` makes a stray int a compile error. Changing the function-pointer types is the main point of the work, because every ByteSource implementation then has to match. The remote object's ReadObject and CheckObject, and its Failure mapping, must return Status::FileChanged, Status::NoMemory or Status::ShortRead. FileReader's `failure` field and ReaderOverSource move to the new types. In the tile-reading header, CallFailure should hold an `Error` rather than a code plus a Message, and the `echo` callback should take an `Error`. Those files now include Common/FileRecords.h instead of DecodeTarn.h. Any other assignment to `read` or `check`, such as a local-file source, probably needs the same edit and still needs a look.

The edge cases have to keep exactly the behaviour they have now. A zero-length read at an offset no greater than the size passes the range check and returns Ok without calling `read`. An offset equal to the size is in range only when the length is zero. Computing `size - offset` only after checking `offset <= size` avoids overflow for huge offsets. A null `why` must still be allowed, which depends on Say tolerating it.

Tests should pin down CheckRange at the boundary: an offset equal to the size, a length that overruns by one byte, and an offset near the top of uint64_t. They should check that a source without `read` reports ShortRead with its message, that a null `check` gives Ok, and that a remote adapter maps a changed object to FileChanged and an allocation failure to NoMemory.